The command-line tool can build and save DVD projects and probe files, but it cannot turn a finished DVD folder into a disc image. Anyone scripting the tool has to reach for some other program to get an ISO, and the GUI already knows how to do this. I want a command that takes a DVD folder (either the folder holding VIDEO_TS or VIDEO_TS itself), writes an ISO 9660/UDF image to a file I name, and lets me set the volume name. It should show progress, honour Ctrl-C, and use the usual exit codes.

Right now the CLI's Run sets up three subcommands: build, save and probe. After parsing, probe goes to Probe, and everything else goes through CollectInputs into Build or Save. Nothing takes an authored DVD folder and writes it out as an image. The burning side of the project probably already has what I need: BurnFolderOf works out the root from whatever folder the user picks, DvdVolumeName derives a default label, and WriteImageFile writes the image while reporting progress and checking a cancel flag. So the work is mostly wiring in the CLI, not writing new imaging code.

I'll add an "iso" subcommand with a required positional folder, a required -o/--output file and an optional --volume. It sits beside probe. It is checked right after probe and before CollectInputs, because it has nothing to do with build inputs and must not fall into the build/save path. The handler, Iso, first checks that the folder really holds a DVD. HoldsDvd is meant to accept both the parent folder and VIDEO_TS itself. If the check fails, the message names the folder and says it holds no VIDEO_TS/VIDEO_TS.IFO, and the exit code is kExitUsage, since this is bad input and not a failed write. I want that check to live in a small CheckDvdFolder helper, because a later burn command will need the same one.

I resolve the folder with fs::absolute before handing it to BurnFolderOf, so relative paths work. When --volume is empty I fall back to DvdVolumeName(folder, {}, false). The empty braces and the false flag need a look against that function's signature, but I expect them to give a plain name based on the folder. For progress I reuse TProgress on stderr. It animates only when stderr is a terminal. Its title uses just the file name, and it is stopped and cleared before any result line so the output stays clean. On success the image path goes to stdout, so scripts can capture it.

The order of the failure checks matters. If WriteImageFile returns false and the interrupted flag is set, I report "cancelled" with kExitCancelled rather than a write error. Otherwise I print the error string with kExitFailed. One open question is whether WriteImageFile removes a partial file on cancel. I'll need to check that on its side.

Tests should cover these cases: a folder without VIDEO_TS exits with the usage code and prints the message; a missing -o is a parse error; a small valid DVD tree produces an image whose path is printed to stdout; the volume defaults from the folder name and --volume overrides it; and a pre-set interrupted flag gives the cancelled exit code.